A file that ends inside the XM song header currently loads as a damaged song with a warning and then renders. It should be refused up front with a clear message saying how many header bytes are missing. The header size also needs to be defined in one shared place, not privately in the loader.

Right now the loader keeps a private SONG_HEADER_BYTES, 80 + MAX_ORDERS, in its anonymous namespace. ReadSongHeader compares reader.size against it, and a short file only gets a LOAD_HEADER_CUT report carrying the missing byte count. The front end that picks modules wants to reject such a file before LoadModuleBytes runs, so it needs the same size. Copying the number there would let the two drift apart. Instead I'm defining XM_SONG_HEADER_BYTES as 80 + XM_ORDER_ENTRIES in the shared XM format header, right after XM_ORDER_ENTRIES. The loader then uses that constant and drops its local one.

This only holds if MAX_ORDERS equals XM_ORDER_ENTRIES, 256. I should check that, because otherwise the threshold moves. The loader keeps reporting LOAD_HEADER_CUT for callers that skip the front-end check. A test should feed in a buffer one byte short of the header and confirm the missing-byte count. It should also confirm that a file exactly at the threshold still loads.